The rules class that drives a character sheet is still called `Generator`, and its header is still `rules/Generator.h`. Everywhere else the project calls it "the engine": the `EngineState` test helper, the comments, and the way people talk about it. The class and its header are being renamed to `Engine` in `rules/Engine.h`. The default print service tests have to follow that rename so they keep building, and they should read consistently with the rest of the suite. The print behaviour and the assertions these tests make must stay exactly as they are.

Today this test file includes `rules/Generator.h` and builds a `Generator` from a random source: a `test::ScriptedRandom` in one test and a `MersenneRandomSource` in the others. The helper `MakeCharacterWithRows` takes a `Generator&` and walks it through a typical sheet. It loads the window, chooses "Dunedain" and "Ranger", takes background option 18, appends a roster row, adds a typed note to the roster and reveals the reset button. The tests then print the roster through `QtPrinter` or through the default print service. They check the error text, that the output file exists, and that the engine's state is untouched. That last check compares an `EngineState` snapshot before and after.

The class is being renamed from `Generator` to `Engine`, and its header moves from `rules/Generator.h` to `rules/Engine.h`. Once that happens, this file no longer compiles: both the include and every use of the type name break. The method names this file uses stay the same. `LoadWindow`, `ChooseRace`, `ChooseProfession`, `TakeBackgroundOption`, `AppendRosterRow`, `SetRosterText`, `RevealResetButton` and `PrintRoster` all keep their names, as does the `roster()` accessor. So the work here is mechanical.

I could keep the old spelling alive with a type alias or a forwarding header under the old path, and leave these tests alone. I'd rather not. That would leave two names for one class, and the point of the rename is that the code and the `EngineState` helper agree on what the thing is called. The other tests being updated alongside this one also rename their locals from `generator` to `engine`, and a member from `generator_` to `engine_`. I'll do the same here: change the include, the type name, the helper's parameter, and each local variable. I'll also rewrite the comment above the helper so it talks about an engine. That keeps the file readable next to its neighbours.

Nothing about behaviour should move. The expected message "Stampa non riuscita: impossibile aprire il documento." stays. So does the check that a later print succeeds once the missing folder exists, while the first error stays reported. The check that a failed print leaves `EngineState` equal to the snapshot taken before it stays too. So does the test that a roster of arbitrary bytes, ending in 2000 tabs and "fine", comes back unchanged from `roster()`. The `EngineState` helper is built from the engine object, so its constructor presumably needs to take the renamed type. That lives in the support code and still needs a look, as do any other test or build files that mention the old header.

Beyond this file, the rename touches the engine's own source. Its state type and a conversions field are renamed there too, and it gains snapshot and restore methods. None of that is used here, so this file only needs the rename. I'll search the tests, the support directory and the build scripts for any remaining `Generator` reference. A stale include would otherwise break the build somewhere I'm not looking.

No new assertion is needed. What these tests pin down already is the right guard for a pure rename. Printing a roster must not alter the engine's sheet, variables, controls or roster text. A failed print must report its reason through the device. Arbitrary and very long roster text must reach the printer and stay as typed. If all of them still pass under the new name, the rename has not changed behaviour.